PDF files with a damaged cross reference cannot be opened today. That covers a chain that cannot be read, a missing trailer, and entries that point to the wrong place. Common readers still open such files by reading the object definitions from the file itself. Our reader should open them the same way.

Right now ReadCrossReference catches any failure from ReadXRefSection, builds the object table and rethrows, so one bad offset makes the whole document unreadable. When the chain is readable, BuildObjectTable silently drops every entry whose offset does not lead to "number generation obj". Those objects are then simply lost. I plan to let EPDFLimitError and std::bad_alloc propagate as before. Any other failure, or a missing trailer, leads to a full rebuild. That rebuild scans the file for definitions and keeps the last definition of each number. It takes the trailer from the last trailer dictionary found in the file. Object streams are then expanded from their headers, so their members get entries too. Trailer parsing moves out of OnTrailer into a shared TakeTrailer, which also ignores empty text, so the rebuild can call it as well.

When the chain reads fine but some entries miss their objects, I only fill those numbers from the scan. Discarding a usable cross reference would be wasteful. So BuildObjectTable records the numbers of the dropped entries, and I add a member to hold them. Checking headers for "/ObjStm" needs a bounded head of each entry's text, and that is what HeadOf provides. Tests should pin down four things: a broken startxref offset, a missing trailer, a stale entry that gets repaired from a later redefinition, and objects stored only inside object streams.